The echo, chorus and flanger each carry their own copy of the same stereo swept-delay loop: read two delay lines whose delays move linearly across a block, feed them back, mix dry and wet, and fall back to a frame-by-frame loop when the delays get short. The copies already differ in small ways, such as how the shortest delay is measured, and a fix in one can easily miss the others. The loop should exist once and be shared by all three effects, with the sound of each effect staying as it is now.

Right now `ModulationEffect::process` and `EchoEffect::process` each work out per-frame delay steps, the shortest delay in the block, and a stretch length through `DelayLine::sweepChunk`, capped by their own `kStretch` of 64. When the stretch comes out below `DelayLine::kPerSample` (8) and shorter than the block, they run a per-sample loop of `read` and `push`. Otherwise they use `readSwept`, a mixing pass and `write`, one stretch at a time. The real differences between them are the feedback term and where the shortest delay is measured. The echo feeds back `own` of its own side plus `other` of the opposite side. The modulation effect feeds back only `feedback_` of its own side. The echo measures the shortest delay at frame `frames - 1`. The modulation effect instead uses the end-of-block targets `toL`/`toR`.

I'll add one `SweptDelays` struct to the delay-line header. It holds `fromL`, `stepL`, `fromR`, `stepR`, `own`, `other`, `dry` and `wet`, and a `run` method that takes both lines and both buffers. The echo's form is the general one. The modulation effect gets the same result by setting `own` to its feedback and leaving `other` at zero. I'm choosing this over leaving `sweepChunk` as a helper on `DelayLine`, because that would only share the chunk formula and not the loop itself, and that loop is where the two copies drift apart. With the loop moved, `sweepChunk`, `kPerSample` and both effects' `kStretch` can go, and the 64 and 8 become local to `run`. I still need to check that nothing else uses those names.

One edge case is that the modulation effect now measures the shortest delay at the last frame it actually reads, not at the block-end target. That is the correct bound, since stretches only read frames 0 to `frames - 1`. But it can allow a stretch one frame longer where the delay is falling, so the chunking may change slightly. The result should still match the per-sample loop. If the delay is below 8 and shorter than the block, `run` uses the per-sample path. The `chunk < frames` check lets a block that fits inside one stretch take the vectorised path even when the delay is short.

Tests should check that, for each effect, output from `run` matches a plain per-sample reference at delays under 8, around 8, around 64, and across a falling sweep. They should also cover a block shorter than the delay, and the echo's cross-feed with `other` greater than zero against the modulation effect with `other` at zero.